Every keystroke in the inspection job details (the descriptive fields that judge nothing) makes the widget recount all readings of the active item, although the result cannot change. With many readings, typing stutters. Editing job details should no longer trigger a recount; real limit or rule edits still must. The NDFT/min/max chart reference lines should also be buildable from inspection settings outside this widget.

Right now slotInspectionEdited stores the new settings on activeItem and always calls recountInspection. The editor probably emits on every change, including the job fields, so typing a job name recounts everything. I build a "before" value from the item's current inspection, converted to the item's unit with convertedTo, because the edited settings are probably expressed in that unit. I then copy settings.job into it and recount only if it differs from the new settings. Without the conversion, a stored inspection in another unit would compare unequal and still force a recount. This depends on InspectionSettings having an inequality operator that covers every field that affects judging, and that still needs checking. A test should check that a job-only edit does not recount, and that changes to limits, NDFT or rule set still do.

The label and colour logic for the reference lines also lives inside showInspectionMarks. I move it into a free referenceLines function next to InspectionSettings so other views can draw the same lines. That means ChartReference needs its own header, so the settings header does not pull in the chart widget. The labels now use the "InspectionSettings" translation context instead of the widget's, so existing translations need moving. The "um" check becomes isUm.